Today one failed save of the project file ends Vakto, and the user loses whatever was punched since the last save. Saves should survive a disk that is full, read-only, missing its folder, or blocked by a directory in the file's place. The failure should be reported once, the projects kept in memory, and the save tried again until it works. A failed save at quit should say what is lost.

A file edited by hand or replaced by a sync tool while Vakto runs must not be silently overwritten. Its version should be kept beside the ledger.

A file saved as UTF-16 should be refused with a clear message, not read as garbage.

New files and folders should be private to the user. A save should still be whole after a power cut.

`WriteProjects` calls `Fail` on any error from `WriteWhole`, and `Fail` ends the program. The guard at its top even says that after a failed save nothing may touch the file. So a full tmpfs or a read-only remount during a workday kills the app. `CommitDescription` also bails out when `SaveProjects` fails, so the new name is lost along with the session. I want a failed save while running to be a one-time warning through `v.ports.dialogs.warn`. The state goes in `PunchState`: `saveFailing`, `lastSaveError` and `unsavedMinutes`. Every full minute and every change then tries again. A success clears the flag, so only a new failure after a success is reported again. The warning is skipped while `quitPass` is non-zero, and a separate quit path makes the failure fatal with a message saying how many punched minutes are not on disk. The per-minute path must keep retrying even with no minute counted while a save is failing. The tick probably needs to call it, which I still have to wire up.

`WriteWhole` uses `QSaveFile` with an fsync. I am replacing it with my own temp-file, write, fsync, rename sequence, for three reasons. I must fsync the folder after the rename, or the new name can vanish after a power cut. I want a new file created 0600 while an existing one keeps its own mode. And I want the short-write loop explicit: retry on EINTR, and treat a zero-byte write as ENOSPC. `mkostemp` beside the target keeps the rename on one file system. Every failure path closes and unlinks the temp file. `QDir().mkpath` in `SeedLedger` goes too. A folder-making routine that creates each missing level with mode 0700 and reports errno serves both seeding and a save whose folder was removed.

For outside edits I record a mark when the file is loaded or written: device, inode, size, mtime in nanoseconds, and the bytes. In `LoadProjects` I stat before reading, so a change made during the read still differs at the first save. Before each save I stat again. If the file is gone or is not a regular file, there is nothing of theirs to keep. If the stat differs but the bytes are equal, the file was only touched, so I refresh the mark. Otherwise I write their bytes durably to a `.edited-` name stamped from the injected clock, adding a counter on collision, and warn once. If that copy cannot be written, the save must fail rather than overwrite their version. After a successful save I squeeze the stored bytes, since they live all day.

For UTF-16, the current parser tries UTF-8 and otherwise reads Windows-1252, so a UTF-16 file comes out as garbage. I check for a byte-order mark first. Failing that, over at most the first 64 bytes, taken in pairs, I check whether zeros fill at least half of one parity and none of the other. No UTF-8 or 8-bit code-page ledger contains zero bytes, so this test does not catch real ledgers.

Other parts change with this. `LedgerFileMark` and the new `PunchState` fields go in the state header. `CommitDescription` should check `v.app.ended` instead of the save's result.

The tests should pin down several cases:
- UTF-16 little-endian with a BOM and big-endian without one, each rejected with its message.
- A directory at the ledger path: warned once, not reported on retry, and written once the directory is removed.
- A read-only remount: warned, the change kept in memory, and saved after remounting writable.
- A removed folder rebuilt as private.
- A hand edit preserved beside the ledger.
- A failed quit that names the unsaved minutes.
- The kill-during-save test extended to cover the per-minute path.